Code folding in the HTML lexer is inconsistent. HTML comments fold, but CDATA sections, SGML declarations such as DOCTYPE, and PHP blocks do not. A long CDATA section or a multi-line PHP block cannot be collapsed, and fold levels only track elements and comments. These constructs should each fold from their opening marker to their closing marker, just as comments do, with balanced levels afterwards. Quoted attribute values inside a tag should also be coloured to match the tag they sit in, rather than always getting the plain string style.

The scanner is a state machine. Element start and end tags call Open or Close when the closing '>' is reached, and Until handles comments and CDATA. Until takes a closesFold flag: the comment case passes true and the CDATA case passes false. Nothing in Until opens a fold when a comment starts, so the true only makes sense if the comment-start path already calls Open. I need to confirm that before I rely on it. The CDATA path sets State::Cdata without opening anything. The SGML path (after "<!") and the PHP path (after "<?") also only switch mode, and InSgml and the PHP handler return to State::Text without closing. So these regions never fold. Making the flag true for CDATA alone would break the balance, because there is no matching Open.

The fix is to pair every region with an Open at its start and a Close at its end. I add Open where "<![CDATA[" is put and S.Mode becomes State::Cdata, after the SGML command is scanned, and after PHPStart. I add Close where InSgml sees '>', where "?>" is matched, and in Until itself. With both callers then closing, the closesFold parameter has no purpose and goes away. Keeping the flag would only invite the same imbalance again. A single bracketing rule for every construct is simpler than tracking each case one by one.

Quoted gets a small change. When the quoted string returns to State::InTag, I pass its style through InTagStyle so that attribute values pick up the variant of the enclosing tag. Strings inside SGML keep their own SGML styles. I need to check that InTagStyle really maps HTMLDoubleQuotedString and HTMLSingleQuotedString as intended. In the tag-close branch I drop the switch to State::Style for a style element's start tag, leaving only the Script case. That means style content is scanned as Text from then on. I still have to verify that the style element is handled correctly elsewhere, or that Text treats its content properly, so that its colouring does not silently regress.

Edge cases matter. An unterminated CDATA section, SGML declaration or PHP block leaves a fold open to the end of the document, and that matches how an unterminated element already behaves. A "<!" that is neither a comment nor CDATA becomes Sgml, so its Open and its Close at '>' pair up. Tests should check fold levels before, inside and after a CDATA section, a DOCTYPE, an HTML comment and a PHP block, including nested and back-to-back cases, and confirm the level returns to its starting value. One test should also check that a quoted attribute value inside a tag gets the InTagStyle-mapped style.